Running the program in agent mode does nothing useful today: it prints "El agente aun no esta disponible en esta version." to stderr and exits with code 2. The agent should instead start for real. It should read its command-line options and report bad ones with a short message pointing to --help. It should work out its application folder, connect to the print service, and show the "Servidor de Impresoras" window with its tray icon. It should keep running when that window is hidden and stop only when the user shuts the server down. Without this, the agent build cannot serve print jobs at all.

Today modoAgente ignores argc and argv, writes a fixed "not available" line and returns 2. Every piece the agent needs now exists elsewhere. There is the frmMain window, which takes a DependenciasVentana, and real Qt dialogs and tray area. crearImpresionAgente builds the printing from an OpcionesImpresion. The options parser returns either an error or OpcionesAgente. So this function only has to create the QApplication and wire those pieces together; it should not grow logic of its own.

I create the QApplication first and set the application and organization names, so that AppDataLocation resolves to a sensible path. I turn off quit-on-last-window-closed, because the window only hides and the agent should end through "Apagar Servidor". Parse errors and a failed folder resolution both go through one small helper. It prints "kestrel-agente: <text> (vea --help)" and returns 2, which keeps the old exit code for "could not run". The folder is resolved from the explicit option, the executable's directory or the writable app-data location. The result goes into both the printing options and the window's dependencies.

The printing options are copied by value into the crearDocumentos lambda, so nothing dangles. terminar calls QCoreApplication::exit with the code, so the window's shutdown decides the process's exit status. The dialogs need the window as parent, so fijarPadre is called after the window exists. If Form_Load returns false, the window has declined to start (probably a duplicate instance or a cancelled setup) and I return 0 without entering the event loop. A test of this function itself would be awkward. The window tests already inject fake dialogs, tray and documents. What to pin down here is the parse-error path: a bad option must give exit code 2 and the --help hint.